The helper that freezes the test PostgreSQL server and thaws it again lives only inside the server-connection test. I now want a test for the backup window that freezes the server while the backup runs. It should check that the progress bar shows, that the window keeps answering, and that the backup finishes once the server answers again. That test cannot reach the helper, and copying it into a second file would be wrong. The freeze-with-timeout behaviour should be available to any test through the shared test-server support, and the existing connection tests should keep working as they do.

Today the connection test defines a small class in its anonymous namespace. It calls PgServer::instance()->freeze(true) when constructed and starts a thread that waits on a condition variable for up to 90 seconds. After that wait it thaws the server unless someone already did. now() sets m_done, wakes the thread and thaws at once. An atomic exchange on m_thawed makes sure freeze(false) is called only once, whether the thaw comes from now(), the timeout or the destructor. The destructor calls now() and joins the thread. The class exists so that an unbounded wait makes the test fail instead of hanging the run. The new backup test needs exactly this behaviour. It freezes the server, checks from a zero-delay timer that prgTables is visible, and calls now() from inside that timer.

The cleanest home for the class is next to PgServer in the shared test-server support, because it only drives PgServer::freeze. I'll declare it in that header as FrozenServer and put the bodies in the matching source file. The header then needs <atomic>, <condition_variable>, <mutex> and <thread>, and the connection test can drop those includes. I'll delete the copy constructor and copy assignment. The object owns a thread that captures this, so a copy would leave a dangling pointer, and a second join or thaw would be meaningless. The old local class relied on the implicit deletion that std::thread and std::mutex cause, but being explicit in a shared header is clearer. I'll also move the comment about the bounded wait onto the shared class, since it explains why the timeout exists.

The logic itself stays the same, including the race handling. now() may be called from the no-answer handler while the background thread is about to time out, and the atomic exchange covers that. Calling now() and then letting the destructor call it again is harmless.

In the connection test I only rename the type at each use: the scoped thaw around the NoAnswer update, the pointer the handler uses to thaw, and the blocks that thaw mid-test. Those tests should pass unchanged and pin down that behaviour is the same. The new backup test checks the shared class from a second caller.